The bucket test helper that looks for a conflicted copy of a key sometimes throws, because s3rver can fail a listing taken while it is storing an object. That makes polling tests flaky. A failed listing should count as "not found yet", so the caller's wait just asks again.

Today `conflictedCopyOf` goes through `keys()` and returns `bytesOf` for the first key that starts with the stem followed by " (conflicted copy ". It returns nullopt when no key matches. The helper is polled while a conflicted copy is being uploaded. Sometimes s3rver answers a listing badly while it is in the middle of storing an object. Then `keys()` or `bytesOf` throws, and the exception escapes and fails the test. The bucket itself is fine; the race only hits the read.

I'll wrap the loop in a try and catch `std::exception`, falling through to nullopt. The caller already treats nullopt as "not yet" and retries, so a failed listing just becomes another attempt. I won't add a retry loop inside the helper, because that would duplicate the caller's waiting. The catch is limited to this helper, so the other bucket queries still surface errors. The existing conflict tests cover this; no new test is needed.